When accepts start failing, for example when the process runs out of file descriptors, the server logs a WARN for every failure and retries after a fixed 50 ms. The log floods and the loop keeps spinning. Rate-limit these warnings while still counting the failures, and back off longer when descriptors are exhausted. Make the pauses and the warning interval configurable.

Today accept_loop logs "<label> accept failed" at WARN on each failed async_accept and then waits a hard-coded 50 ms. If descriptors run out, every accept fails until some connection closes. That yields about twenty warnings a second and constant retries that cannot succeed. I'll put three durations in HttpServerConfig: a general accept_error_pause defaulting to 50 ms, so current behaviour is kept, a longer descriptors_exhausted_pause of 500 ms for no_descriptors and too_many_files_open_in_system, and an accept_warn_interval of 10 s. At most one WARN goes out per interval, and the next WARN carries a count of the failures it suppressed.

Keeping these in config rather than as constants lets tests shorten them. Tests should pin down that one WARN appears per interval, that the suppressed count is correct, and that the server recovers once descriptors free up. I'm also documenting in the config that header_limit bounds all unparsed buffering: the head, a chunk-size line with its extensions, and the trailer part.